The tests for starting and closing the main window reach straight into its public internals. They read the state struct directly, use one flat bag of controls that mixes every page, and poke at helper objects such as layout and session. The main window's headers are also moving into a sub-folder of app. The window should be split by page and by frame, with its parts reached through accessors. That split lets a page's controls and behaviour be changed without every test knowing the window's full layout. The startup tests should keep checking exactly the same behaviour through the new shape.

Today the startup tests include app/MainWindow.h and app/Startup.h. They read window->state.currentTab and window->state.isLoading as plain members. They reach every control through one aggregate, window->c: the page frames fraMain, the page buttons cmdAcceleratorKey, and even the options page's lblVersionNumber. To set up the unsaved-changes case they call window->layout.cmdTab_Click(4) and window->session.setSaveCancelVisible(true). That last call pokes a visual detail, the save/cancel buttons, in order to mean "the database has unsaved changes".

The need comes from the main window being broken apart. The headers move under app/frame. Controls that belong to the window frame, fraMain and cmdAcceleratorKey, are reached through frameControls(). Page-specific controls go through their page object, so lblVersionNumber is now under optionsPage().controls(). State becomes an accessor, state(). The layout helper is now reached as pageLayout(). The session becomes books(), and it has an intent-level setUnsaved(true) in place of the button-visibility setter. The other tests moving alongside follow the same pattern, with customersPage(), printingPage(), versionCheck() and controlSet(). I am adapting this test to that shape. I am not adding shims that keep a public `c` around, because a shim would keep the coupling the split is meant to remove.

The assertions themselves must stay identical. The caption is "TAV" and the first page is shown. Frame 3 sits at left 1560. The version label reads "1.0". The size is 10110 by 6765 and the window is not loading. A click on page button 3 shows that page, and the page, width 12000 and left 450 are remembered after unload. For the stored LastClicked values "9", "-1", "printing" and "2.5", the window opens on page 0, except that "2.5" lands on page 2. The Cancel answer to the save prompt must still keep unload() from closing.

One point needs care. books().setUnsaved(true) must set up the same condition that the old setSaveCancelVisible(true) did, so that hasUnsavedChanges() and the prompt in unload() still fire. I should check that the new call feeds the same flag the close path reads. If it does not, the closing test would silently pass for the wrong reason or fail. Likewise, optionsPage().controls() must return the same live label that the startup code fills in, not a copy.

Beyond this file, every other test that touches window->c, state, layout or session has to move to the accessors. The include paths for moved headers such as app/windows and app/workflows need the same treatment. The tests here should pin down that behaviour is unchanged through the new interface. That covers the remembered page and placement, the fallback for a page that is no page, and the unsaved-changes prompt blocking the close on Cancel.